The turn check counts money for lines that it has already marked as a Fehler. Such a line cannot run, yet its amount still weighs on the player's or company's purse, so later lines can be flagged for money they actually have. Separately, when an owner votes twice for the CEO of the same entity, the hint only says the earlier line votes "für einen anderen Kandidaten". The player cannot tell whom that earlier vote named. Failed lines should commit nothing, and the hint should name the earlier candidate.

Right now `commit` adds any positive amount to the actor's purse as long as the actor is a player or a company. It does not know whether the current line has already drawn a Fehler. `error` only forwards to `add`. I want a flag on the checker that is cleared for each line in the pass, next to `description_.reset()`, and set inside `error`. Then `commit` can return early when it is set. Putting the flag in `error` means no check routine has to remember to report failure itself, and hints stay unaffected. One thing needs a look: a line whose Fehler is only found after its `commit` call still counts. I should check each routine to see whether errors come before money is committed.

For the CEO vote, `ceoVotes_` stores `Earlier{pos_, candidate}`, which is the bare candidate number, so there is nothing to feed `who` later. I'll store an owner code built from `OwnerRef{candidate, f.number(7)}`, probably with field 7 holding the candidate's kind. I'll keep -1 for "nobody". The message then unpacks the code as `value >> 2` for the id and `value & 3` for the kind. That only works if `ownerCode` packs the kind into the low two bits, so I need to confirm its layout before relying on it. Owner codes are probably never negative, so -1 stays unambiguous, but I should check that too.

Tests should cover these cases. First, a line that is a Fehler and also spends must not make a later affordable line be reported as overspending. Second, a following clean line must commit again, since the flag resets. Third, a repeated CEO vote must name the earlier candidate, and a vote for nobody must still read "für niemanden". Elsewhere a CheckTurn benchmark is being added against the large world. It will show whether the extra `who` calls in hints cost anything noticeable.